The test fixture for game folders is more verbose than it needs to be. It declares a destructor that does nothing and has three one-line path accessors defined out of line in the source. Tidy it so the path layout is readable in the header, without changing behaviour. This is part of a wider cleanup of the tests.

GameDirFixture declares a destructor that the source file only defaults. Its halfLifeDir, gameDir and settingsPath accessors each return a single m_root.filePath call, with the paths "Half-Life", "Half-Life/cstrike" and "home/.config/Trevlin/Trevlin.conf". Someone reading the header has to open the source to learn which folder each one names. I will define the three accessors inline in the class, next to isValid and root, which are already written that way. I will carry the comment about a user with no settings folder over to settingsPath. The defaulted destructor can go, and I will remove its out-of-line definition as well.

In the header I will use QStringLiteral, since the u""_s literal is probably only brought in by a using-directive in the source. The constructor, which creates "Half-Life/cstrike", and makeSettings stay in the source. I will also sort the QSettings include in with the others. Nothing in behaviour changes, so the existing tests that use the fixture, such as the game setup start-up cases, are the check: they should still find the same paths.